Blurring and sharpening a large picture costs more memory and time than it should. Each thread that blurs keeps a scratch buffer the size of the whole picture for as long as the thread lives. Sharpening then walks the entire picture a second time, after the blurred rows have long left the cache.

I want both operations to use memory in proportion to the kernel, not to the picture, and to finish each row while it is still cached. The output bytes must not change: same results at the top and bottom edges, in the padding and in the trailing bytes, for pictures shorter than the kernel too.

Today `Blur` works in two whole-picture passes. The first runs `ConvolveLine` along every row into a thread-local vector that uses the large-buffer allocator. That vector grows to rowLength × height and is kept for the thread's next picture, and the padding in each row is zeroed because the column pass reads it. The second pass is one `ConvolveLine` call down all the columns of that scratch into `out`. A loop afterwards copies each row's padding from the source, and then any trailing bytes are copied. `ToneSharpenFilter::Sharpen` calls this and afterwards walks every row again with `UnsharpRow`. So a big picture needs a second picture's worth of memory per thread, held for good. Both the column pass and the sharpen pass stream the whole picture back through memory.

The column tap for output row y only needs the row-blurred versions of rows y − half through y + half. I can blur rows lazily, staying `half` rows ahead, and keep them in a ring of min(n, height) rows of pixelBytes each. When row next = y + half is written into slot next % n, the row it evicts is y − half − 1, which row y no longer needs. When the picture is shorter than the kernel, kept equals height and every row stays resident. The ring holds only pixel bytes, so nothing needs zeroing. The padding of `out` still comes from the source, and trailing bytes are copied once at the end.

For the column step I need a primitive that takes n row pointers and sums taps[j] · rows[j][k] in tap order. It has to round exactly as `ConvolveLine` does, so the bytes match the old column pass. At the top and bottom only the taps from `first` to `end` fall on the picture. I pass just those taps and rows. Probably `ConvolveLine` treats its ends by dividing by the partial taps' sum, so the new routine takes a renormalise flag for that case; that still needs checking against its `Partial` handling. It goes in the filter-kernel header beside `ConvolveLine`. The portable and AVX2 block summers become templates over an accessor (tap j, offset k → pointer) plus a weight, so line and row forms share one body and one rounding.

I am not keeping the whole-picture scratch and only fusing the sharpen. That would leave the memory cost, and the per-thread retention, in place. Instead `Blur` takes a `finish(y)` callable, invoked once row y of `out` is complete, padding included. `Sharpen` passes a lambda that runs `UnsharpRow` on that row. `BlurPicture` passes a no-op in both its direct and overlapping paths. The trailing-bytes copy happens after the loop, but `UnsharpRow` only touches pixelBytes of a row, so that order is fine.

The contract that `out` is untouched on `std::bad_alloc` has to hold. The kernel, the ring and the pointer array are all allocated before the first write to `out`, so it does. The rowLength > INT32_MAX check stays. The large-buffer include is no longer needed.

A test should show that feeding ConvolveRows row by row, with only the on-picture taps at the edges and the renormalise flag set there, equals `ConvolveLine` down the columns byte for byte. The widths should cover every vector width and its tail, for example 1, 37 and 203. The heights should fall below, around and above the kernel length, for example 1, 4, 11, 12 and 30.